The links window (opened with Ctrl+L) is laid out for the English texts when the program starts in English. When the operator switches to French, the longer French labels take room from the port field. A full network address such as 192.168.1.20:4533 then no longer fits and is cut off. Switching back to English, or to French again, should not cause this either. The field should always have room to show an address of that length in full, in either language, after any number of switches. Operators need to read the whole address to check where the rotator daemon is.

In the links window, the widths come from the texts present when it is first laid out. The port field gets whatever width is left after the labels and buttons. On a language switch the texts are replaced: the status label becomes "Non connecté", and the park button and other labels change too. The field's own width is probably not tied to the address it has to hold, and the window probably does not grow to its new minimum. So the longer French texts take room from the field, and an address like "192.168.1.20:4533" ends up wider than the field can draw.

What matters is the room the text actually gets, not the widget's width. The test should measure this the way the line edit does. It takes the contents rectangle, builds a frame option with the style's default frame width, and asks the style for SE_LineEditContents. It then removes the text margins, and finally removes the small blank the line edit keeps on each side of its text. I'll name that last one as a constant of 2 pixels rather than leave a bare number. The text fits if the font's horizontal advance for the full text is no more than that room. This needs QStyle and QStyleOptionFrame in the test.

The fix itself probably has two parts. The field needs a minimum width sized for an address of this length. The window also has to take on its new minimum size hint after each retranslation, so the labels cannot squeeze the field. Changing only the layout stretch would not be enough, because the window itself could stay too narrow. I still need to check where the retranslation hook lives and whether it already asks the layout to redo its sizes.

The test should type the address into the field and move to the end. It should check that the address fits before any switch, so a failure points at the starting layout rather than the switch. Then it triggers French, English and French in turn, which covers a return to English and a repeated switch as well as the first one. After each switch it waits until the window is at least as wide as its minimum size hint. Then it flushes any pending LayoutRequest events, so the check runs on the finished layout and not a half-updated one. Each failure message should give the language and the measured room, so it is clear which switch lost the space.